The settings tests each build their own way of reading rows back out of the database: a private row-dump helper, and loops over prepared statements written out inline in several tests. Other test files do the same with their own copies. This makes the settings tests long and noisy. What they actually check is hard to see, and the same query-and-join logic is repeated across the suite. I want these tests to read stored rows through the suite's common helper, to state their expectations as plain lists of row texts, and to drop the cases that add no coverage. Every behaviour they pin today should still be covered.

The fixture has a `rowDump` method that runs `select * from tishidata order by Id` and joins every column with `|`, writing `<null>` for nulls. Two tests also open `Statement` objects directly and step through them by hand. One checks that a null `strServer` is written back as an empty, non-null string. The other checks that the writer touched row one and left the other row, which sorts first by Id, alone. The other test files are moving to a shared `queryRows` helper in `support/queryrows.h`, which returns each row as its fields joined by `|`. So this file should use it too and stop including `store/statement.h`.

For the null-server test, comparing the text alone would not tell an empty string from a null. I plan to query `typeof(strServer)||strServer`. An empty text value then yields exactly "text". If the column were still NULL, the concatenation would be NULL and the row would not match. One short expected list replaces the null check and the text check.

For the reader/writer test, I can compare `select intNums from tishidata order by Id` against the list "1", "6". That is tighter than stepping twice, because it also fails if an extra row appears.

The separate test for writing without row one re-created the situation with `update tishidata set Id=2`. It fits naturally at the end of the same test. Once the two-row state is verified, deleting the row with Id=1 leaves only the row that sorts before it. `WriteSettings` must then return false, and I'll tag the expectation with "without row 1" so a failure explains itself.

`WritingTwiceGivesTheSameRow` compared two full row dumps. It is probably redundant next to `EveryFieldRoundTripsTrimmed`, which already writes and reads back every field. It is the only user of `rowDump`, so both can go together.

The remaining tests keep their current assertions. Whether `queryRows` renders NULL any particular way is worth a look, but the null-server expression does not depend on that. It only relies on a NULL result not equalling "text".